The OPC UA integration and conformance tests pick a "free" port first and start the test server on it afterwards. Between the check and the bind, another test running in parallel can take that port. The test can then talk to the wrong server, or fail to start its own. For the lost-server test this is worse: the relay's back-end port could belong to another test's server, so the client reaches it past the relay and never sees the "silent" fault. Tests should use ports that the kernel assigns and that are held from the start, so parallel runs stay independent.

Today every OPC UA test calls `test::FreePort("127.0.0.1")` to get a number, then passes it to `test::TUaServerPeer(port, pki)` or to `MakeOpcUaServerPeer(port)`. Inside `TOpcUaServerPeer` the same thing happens twice. `FBackPort` comes from `FreePort` for the node-opcua server, and the caller's front port goes to the relay listener `FFront`. Nothing holds a port between the moment `FreePort` returns and the moment the real bind happens. With tests running in parallel, two of them can get the same number. When that happens, one server fails to come up, or a client connects to a server that belongs to someone else. The relay case is the bad one. If the back port is really another test's server, the engine's traffic skips the relay entirely, and `SetFault` and `Drop` no longer make anything silent or closed. `LostServerShowsOnceAndIsFoundAgain` would then fail in a confusing way.

The fix I want is to invert the order: bind first, read the port afterwards. `TUaServerPeer` takes only the PKI folder, binds to whatever port the kernel gives it, and exposes `Port()`. `TPeerListener` gets a constructor that takes only the host, and the `TOpcUaServerPeer` relay uses it the same way. The relay connects to `FServer.Port()`, so `FBackPort` goes away. The peer overrides a `Port()` on `TPeer` that returns `FFront.Port()`, and `MakeOpcUaServerPeer()` takes no argument. I also considered keeping `FreePort` and retrying when a bind fails. That narrows the race, but it cannot close it, because a port that is free when checked can be taken by the time a relay or client uses it. Binding up front is the only approach that actually removes the race.

This changes the order inside each test. The port now only exists once the server is up, so `const uint16_t port = server.Port()` has to come after the server is constructed. In the GUI fixture `TPeerFixture`, the `port` member goes away and `PeerConfig(peer.Port())` is used instead. The member order of `temp` before `peer` still matters, because the PKI path is built from `temp`. In the library suite, `Port` is set from `Server->Port()` after the server is created. The conformance table is the trickiest part. `OpcUaClientRow` used a function-static port that was baked into `SectionsXml` before any peer existed. `SectionsXml` has to become a function of the port, and the DA row gets the same signature and simply ignores the argument. The code that builds the row probably needs to pass in the peer's port; I still need to check that.

With `FreePort` gone, the `TcpPeer.h` includes in these test files are unused and can be dropped. I should still check whether `TcpPeer.h` is where `TPeerListener` and `ConnectTo` live for the conformance peer file, which keeps using them. I also need to confirm that the other `TPeer` subclasses either implement `Port()` or get a sensible default.

The existing tests are what should prove this works. They should pass when run in parallel with shuffled order, and the lost-server test in particular should consistently see the "not connected" quality (8) and a single "no answer" line while the relay is silent. That can only happen if the traffic actually goes through the relay.